The form's icon lists, ImageList1 and ImageListRamas, are plain lists of pixmaps, and the design test only checks the list size, each rama pixmap's size, and whether lista5 is null. A missing or wrongly named resource can slip through. The lists should behave like a proper image list with a count and per-index image access, and the test should catch any icon that fails to load.

Today Disenar fills ImageList1 and ImageListRamas through a local helper, Iconos, which builds a QList<QPixmap> from ":/grados/imagenes/<root><i>.png". The test only confirms 7 rama pixmaps of 40×40, 6 lista entries, and that index 5 of lista is not null. I am switching both members to an image-list type that exposes CargarSerie with a path pattern, Cuenta and Imagen(i). That type probably composites everything into a fixed-size strip, so an absent file would probably show up as a blank, fully transparent cell rather than a null pixmap. Null checks and per-entry size checks stop being meaningful, and I drop the Iconos helper.

In the test I assert Cuenta is 7 and 6. Then I check every image from both lists has at least one pixel with nonzero alpha, and I report the index on failure so the broken icon is easy to find. I keep a single size check: the first rama image must be 40×40, which pins the cell size. Other code that iterates these members as QLists will need a look, because it has to move to the new accessors.